When a client sends a mailbox name with a character the local code page cannot represent, decoding swaps in "?" or a look-alike (a backslash for ¥, "e" for é). That name could then match a different folder. Such names should match no folder at all, and callers and tests must be able to tell.

Right now DecodeName returns a Text with the unmappable character already replaced. Session::FolderName has to guess afterwards by counting "?" against the wide string. That misses best-fit look-alikes, and it makes "?" part of the decoded name. The better fix is for the decoder to report failure itself. DecodeName will return bool, write the name through an out parameter, and leave it empty on failure. The conversion passes a usedDefault flag and checks it, so "?" counting goes away. I drop the old "?!" expectation, which pinned the substitution I am removing.

Every caller changes. ResolveFolder skips FindFolder on failure. LIST returns no entries when the pattern fails, or when the reference fails and the pattern is not empty. ClientName ignores the result. In the fuzzer, a failed decode must leave the output empty. Re-decoding the server's own encoding must always succeed, because the server only encodes characters the code page has. Tests should cover lone surrogates, surrogate pairs, mixed names and JIS variants that do map. They should also check that U+30FB decodes normally.